The update tests have a lot of copy-paste. Each test file defines its own fake program launcher, and each version records different things under different member names. Each file also has its own helpers for reading and writing whole files. The two end-to-end tests against the local service repeat the same long block of service options just to start a service that announces version 1.5. I want the tests to share one launcher fake, one pair of file helpers and one way to start that service. That way a change to the launcher interface or the service options needs one edit, not four.

Today this test writes the old program, the key file and the update file with a local writeFile. It reads results back with a local readAll. It records launches through a RecordingLauncher that keeps only a programs list and lastArguments. It also builds ServiceOptions by hand with port 0, a database in the temporary folder, the shipped protocol config, update version 1.5, the update file and the key, and then constructs and starts a PlanService on the stack. The start-up test has a near-identical copy of all this. The updater test has a second launcher shape, a list of Call records with a configurable result. The offer test has a third, which appends "launch:" events to a referenced list and stores program, arguments and workingDirectory. So the same fake has three incompatible shapes, and the file helpers are duplicated too.

I will use one shared RecordingLauncher and the fileBytes and writeBytes helpers from a common update test support header. The richest existing form, the list of calls with program, arguments and working directory, becomes the base. A programs() accessor covers the checks that only care which programs ran. An optional events pointer covers the offer test's ordering checks, and I'd rather make it optional than force every caller to pass an event list into the constructor. Starting the service moves into a startUpdateService helper. It takes the temporary folder, the extra arguments (update file, and here the key), a clock and a random generator. It returns a std::unique_ptr<PlanService> and fills an error string on failure. Returning a pointer lets a failure reach QVERIFY2 with a message. A value type could not also signal that failure. The alternative, a fixture base class, would tie unrelated test classes together for little gain.

In this file the service becomes service->baseUrl(). The old assertion against clientLauncher.programs changes to programs(). The hand-over now passes calls.at(0).arguments instead of lastArguments. That is the same thing only when exactly one launch happened. The programs() comparison against a single-element list runs just before it, so the index is guarded. In the rejected case, the check that nothing was launched becomes calls.isEmpty(). File reads and writes switch to fileBytes and writeBytes.

The helper has to reproduce the fixed options exactly. The port must stay 0, the database must stay in the temporary folder, and the announced version must stay 1.5, because both tests compare startup.version and the offer text against 1.5. The helper probably also checks that parsing gives Outcome::Run and that start() succeeds, and reports the parse message or errorText otherwise. I still need to confirm that. The temporary folder must outlive the service. It is declared first in both tests, so destruction order still works.

The other three files change in the same pass: the start-up test, the updater test with its result flag, and the offer test with its event list. The PlanService, ServiceOptions and ProgramLauncher includes there become unnecessary wherever the support headers pull in what is needed. ManualClock and ScriptedPresenter stay local, since they differ per file.

No behaviour under test changes, so the existing assertions are the pin. This test must still see version 1.5 announced, the offer text, the updater path launched, and the program replaced and restarted only when the publisher's key signed the file. Otherwise the old bytes must remain, nothing is launched, and the message mentions 签名. The offer test's event ordering must still hold through the shared launcher's events pointer.